TUserLog::LogIn, TUserLog::LogOut and TDataLog::Write each carry their own copy of the same routine. Each opens the log connection with LogTimeOut, builds a command, sets the timeout, binds values, executes, and catches exceptions so they are reported through the log-error path. The copies differ only in the SQL text, the bound fields and the error heading. That makes fixes to the error handling or timeout behaviour easy to apply to one writer and miss in another. I want one shared routine behind all three, with each writer's SQL, bound values, error heading and behaviour staying as they are now.

Today each of the three writers (TUserLog::LogIn, TUserLog::LogOut, TDataLog::Write) has its own try block. Inside it, openLog(LogTimeOut) returns a connection, a db::Command is built on it, setTimeout(LogTimeOut) is called, the fields are bound, and exec runs. The catch takes std::exception, checks with dynamic_cast whether it is a db::DbError so it can use text(), falls back to QString::fromLocal8Bit(what()) otherwise, and passes the result to reportLogError with ShowLogErrMSG and a Chinese heading. The only things that vary are the SQL, the set of binds, and the heading string.

What I want is a single helper in the anonymous namespace next to reportLogError. It takes the timeout, the show-error setting, the heading, the SQL, and a callable that does the binding. I'll pass the binding as a std::function<void(db::Command&)>, so <functional> needs to be included. A template parameter would avoid the type erasure, but these calls are not hot paths and the function reads more plainly. I also thought about passing a list of name/value pairs. I'm not doing that, because the existing binds mix nn(...) string wrapping with raw LoginTime/OPTime values. A lambda keeps each call site's binds exactly as written today, with no need to work out what value type db::Command::bind expects.

Ordering needs care. Right now the statement is bound only after the connection is open and the command is built, and the bind calls sit inside the try. If the binder runs inside the helper's try after setTimeout, both the ordering and the coverage stay the same. LogOut has a subtlety here: it sets LogOutTime = nowSeconds() after the connection opens. If I moved that assignment out of the lambda to before the helper call, a failed connection would still update LogOutTime, where today it does not. So the assignment stays inside the binder, and the lambdas capture this for that reason.

The SQL strings become single literals per writer. The LogOut where clause, which was a separate string concatenated onto the update, gets folded into one literal. I have to check that the column list, the placeholders and the spacing around "where" come out identical, and that no placeholder is dropped or misspelled. Otherwise a bind would target a missing name, and the command's behaviour in that case is something I'd need to look up. The comment explaining that the row is found by every field written at login should be kept.

Exceptions not derived from std::exception escape today, and they still will. I keep the catch exactly as it is. Both conn and the Command stay local to the helper, so their lifetimes, with the command destroyed before the connection, don't change. Other translation units shouldn't need edits, because the helper is internal and the public signatures stay the same, though the header is worth a quick look.

For tests, I'd pin down three things. First, against a reachable log database, each writer inserts or updates the same row with the same column values as before. Second, LogOut sets LogOutTime only once a connection has opened. Third, an unreachable database or a failing statement produces a report with the right heading for each writer, taking the DbError text when that type is thrown and what() otherwise, and it respects ShowLogErrMSG.